A job running on the device worker sometimes needs something from the UI thread in the middle of its work, such as a value or a user decision, before its next transaction. Today it cannot ask, so such work has to be split up and loses its ordering. Jobs need to put a question to the UI thread and wait for the answer at that point in their sequence. Cancelling the job must end the wait even if no answer ever arrives.

Right now SessionAdapter::posten hands a job to session::DeviceWorker, and the completion callback arrives queued on the UI thread. The job body runs with the link and an AbbruchToken, but it has no way back to the UI thread until it finishes. I want a helper on the adapter, aufUi<T>, that queues a callable onto the UI thread's event loop and blocks the worker until the result comes back. That keeps the question in its place among the job's transactions. Splitting the job into two posts would let other jobs run in between, and a blocking queued call would also work for the answer, but it can never be interrupted. If the UI thread is busy, or is itself waiting on the worker, a cancel or shutdown would then hang.

So the wait has to watch the job's cancel state as well as the answer, and leave as cancelled when the cancel comes first. A late answer must then be thrown away, and the callable may still run on the UI thread later, so its captures need care. This fits with the link checking for a cancel before each send, which the worker test now relies on in place of an explicit pruefen. The test pins down both paths. In the first, the callable runs on the test's own thread and its value, 7, arrives through the completion. In the second, I make sure the job is about to ask, then cancel it before spinning the event loop, and expect jobBeendet to report JobStatus::Abgebrochen.